The selection list can't yet be used like a full grid. The user columns a user picks are lost when the program closes. A column header offers no menu of what it could show. There is no unit line under the titles, and the per-cell texts are incomplete. The list can't be copied to the clipboard. Clicking a row doesn't select that model in the main window or put the right message in the status bar. All of this should work as it did in the established tool. Results should stay blank where a quantity doesn't apply, and refrigerants should appear under their display names.

Today `SelectionList` handles navigation only through `moveSelection`. It moves the current row in displayed order and hands back the model only when the item's refrigerant is the main one (or no main refrigerant is set). That test is written inline. A click on a row needs the same rule, so I factor it into a small public predicate. `moveSelection` and a new click entry then share it, and the UI can ask whether an item may be selected in the main window. The click path also has to check its bounds, because the index comes straight from the grid. Outside the items it does nothing and returns null.

Column persistence belongs here rather than in the window code, so I can test it without a UI. I store each user column as its kind letter and code in a structure from the settings file, together with the count. I don't store a position in the choice menu, because that menu changes with the mode and with the store's headings. Loading has to be forgiving, since files come from older versions and other modes. The count is clamped to `kMaxUserColumns`, and a count of 0 or less leaves the columns alone. A code of -1, a code that is not listable, and a position the file lacks all fall back to `defaultColumns(mode_)` for that slot. "Listable" needs a precise definition. It covers the range from cooling capacity to load, except seasonal efficiency, plus the intermediate-pressure to economiser-outlet liquid temperature range.

The header menu needs entries with a column, a text and an enabled flag. The entries are the quantities first, then the mechanical and electrical data fields for the mode's product kind. Texts come from resources, so I strip the ampersands. Technical columns (kind 'M' or 'E') are shown through their own text function, whatever the item's status. Performance columns go through a value function that returns an optional rather than a sentinel. That makes "does not apply" explicit in three cases: a failed item, economiser and intermediate-pressure quantities for a model without vapour injection, and a load ratio above 110 %. The vapour-outlet superheat falls back to 5 K unless the caller says the conditions carry the user's value.

Titles and units go together. The column unit is the quantity's unit label, "Hz" over the speed columns, or empty. The liquid-temperature column gets its own title ("Liquid temperature, liquid outlet") instead of the generic heading. `refrigerantName` switches to `DisplayName()`. The clipboard text has a title line, then a unit line, then one line per item in displayed order. Cells are separated by tabs and lines end in CR LF, which is what spreadsheets expect.

For the status bar, a click reports the item's status when it is negative, 2 or 3. Preliminary data, which is judged from the compressor of a unit or heat pump, reports 4, except in the controls modes. Anything else reports 0. Reading the compressor of a heat pump probably needs the heat-pump header. The second fixed column's text likewise depends on the product: a unit's compressor, a valve's orifice or type, a heat pump's compressor. The window code that builds menus, paints cells and writes the settings file still needs a look, so it uses these functions.

Tests should cover these cases. Saving and then loading the columns gives back the same columns. A bad code in one slot restores only that slot's default, and a count of 0 changes nothing. The load beyond 110 % and the economiser columns on a model without injection come back empty. The clipboard uses tab and CR LF separators and follows display order. Clicking an item of a comparison refrigerant returns null but still makes that row current.